The scenario parser splits its text into lines with a private helper that works on a std::string plus an offset and copies every line. The other readers already go through a shared line source. The scenario parser should read its lines the same way, with the same line numbers in its errors and no per-line copy.

Today parseScenario keeps an offset into the text and calls the string-based nextLine, which finds the next '\n', trims a trailing '\r' and assigns the piece into a std::string. The loop counts line numbers itself, starting at 2 after the version line. I want to delete that helper and read through LineSource instead, using linesOfText over the in-memory text with a std::string_view line. The source already tracks lineNumber, so I stop keeping my own counter and take problem.line and the errorAt position from lines.lineNumber. A cast to int is added, because ScenarioProblem::line is an int. Reusing the shared source is better than keeping a second splitter whose CR and final-line rules could drift from the file-mode reader.

splitWords then has to take a std::string_view and build each word from substr. The line-source header needs a note that in memory mode position is the offset into text. A test should check that errors on the version line still say line 1, that blank and CRLF lines are counted so later errors point at the right line, and that a last line without a newline still parses.